File kind detection should only report a kind when it is certain. A ".dl" file whose record lines are space-separated number pairs, but where one line contains a stray comma (such as "3,000 2990"), should be reported as no kind rather than classified. A malformed file otherwise gets misread.

The test FileKindsAreToldOnlyWhenCertain already pins down the principle for other formats. A ".txt" with "0 100 200 0.6" lines is NONE because it has no comma and no ";;", so it is not certainly an ICD alignment. A ".txt" with "0 100" and "600 112 8000" lines is NONE even though a ".SQX" with "0 100" and "1000 110" lines is a Profile. The ".dl" format does not appear in the table, so nothing checks how its detector treats a bad line. It probably tokenizes on whitespace or parses numbers leniently. If so, "3,000" could read as 3 or be skipped, and the file would still be accepted.

I want to check what the ".dl" detector does with a record line that does not parse cleanly. If it accepts such a line, I will make it reject the whole file. Rejecting is better than quietly dropping or repairing the line, because this test is about certainty. The good lines "1000 990" and "2000 1990" show that well-formed pairs alone are not enough. I will add one table entry with that content and NONE as the expected kind.